The date and time stamp helpers in this file don't match the formatting style of the rest of the driver code. They use two-space indentation and put each function's opening brace on the same line as its signature. Elsewhere the code uses four-space indentation and puts braces on their own line. Please bring this file into line with that style without changing any behaviour, so that a project-wide formatter leaves it alone.

Right now `LocalNow`, `DateStampOf` and `TimeStampOf` are indented by two spaces and open their braces on the signature line. That is the only thing wrong with them. `LocalNow` picks `localtime_s` or `localtime_r` by platform. The stamp functions build day-month-year strings from `TwoDigits` and `IntToStr`, and that logic stays exactly as it is. The neighbouring driver sources follow a wider layout: four-space indents, braces on their own line for multi-line bodies, and short bodies collapsed onto one line, such as `DateStamp` and `TwoDigits`. Lines are also re-wrapped to a longer limit.

The other files are being reflowed to the same rules in the same pass. `CutPaper`, `DepartmentField` and `Field` get collapsed, and long `RunCommand` calls get rejoined or re-split. So I'd rather apply the shared formatter configuration than hand-edit, which keeps everything consistent. The one-line helpers already match it and stay put. The continuation line of `TimeStampOf` has to re-align under the new `return` so the `+` chain still reads cleanly. The `#ifdef _WIN32` branches keep their preprocessor lines at column zero. Nothing semantic moves, so existing tests for the stamp formats should pass untouched. A useful check is that running the formatter again produces no further edits.